The movement export tests only pin down that control characters and ";" in an entry's history never split a record or shift a field. Nothing checks text that Unicode composition turns into a different length, or into the files' own ";" (U+037E, for example). If the writer normalizes text after it measures or pads a field, such a history could change a line's width or add a separator. That would corrupt the Morvane and simplified files for whatever imports them. The tests should also check both layouts against a history of plain letters of the same length, so that records, widths and ";" counts match exactly.

Today the movement test fixture has one test of this kind, ControlCharactersAndSemicolonsInAHistoryKeepEachRecord. For each layout, Morvane and simplified, it runs an inner loop twice. The loop updates HIST in CTB_EXP_MOV, deletes Mov_01032024_a_31032024.txt, sets CHK_LAYOUT_SIMPL, clears the dialogs, exports, asserts the file is not empty and splits it on '\n'. One pass uses a clean history and the other a hostile one, and then the test compares line counts, ';' counts and control bytes. That covers raw control characters. It does not cover text that changes under composition: sequences that grow or shrink when normalized, or that compose into U+037E, which normalizes to ";".

I want a second test that does the same comparison with a different hostile set. A shared support header, support/textos_que_compoem.h, provides TextosQueCompoem(). Each entry has a name, the text, and a byte width. The other test files are adopting it too: the fiscal file test and the layout engine tests. I'll include it here as well. The clean counterpart is QString(t.bytes, u'Z'), so the plain history has as many characters as the hostile text's byte count. The tests can then compare exact line widths, not only field counts.

Instead of copying the export-and-split loop, I'm pulling it into a protected member, linhasComHistorico(historico, simplificado), and declaring it in the fixture header with a comment. The existing control-character test then calls it for both passes. One detail: the old loop used ASSERT_FALSE on the empty file. Inside a helper that returns a value, an ASSERT macro can't be used, because ASSERT returns void on failure. So the helper uses EXPECT_FALSE and returns the split lines anyway. An empty export then shows up later as a size mismatch or a failed expectation, which is acceptable. The layout engine tests are doing the same kind of refactor with lancamentoComCentro and geraCada, so this matches.

For the new test I build the history as texto + "x" + texto + "q". This puts the composing text both at the very start of the field and right after a letter it doesn't compose with. The hostile text can't then fold into the preceding character or depend on being first. The trailing "q" keeps the second occurrence away from whatever padding or separator follows the field. The test reuses the same setup as its neighbour: linhas(Exemplos()), abre(), escolhe with the same kinds. For every text and both layouts, it asserts the two exports have the same number of lines. Then, line by line, it checks that the byte size and the ';' count equal those of the plain-letter run. I use SCOPED_TRACE with t.nome and the layout name so a failure points at the offending text.

Unlike the control-character test, I'm comparing whole lines, including the CR, rather than chopping it. Both runs should end every line the same way, so the full size is the strictest check and still valid. I'm not asserting which specific replacement the writer produces. Equal width and equal separator count against plain letters is the contract the importing systems care about, and it holds whether the writer passes composed text through unchanged or substitutes blanks.

If the writer currently pads before normalizing, or lets U+037E through and it becomes ';' downstream, this test should fail. The fix in the writer would then live elsewhere. That code still needs a look once the test runs; whether it already holds isn't something I can claim yet.